When a learner practises with their own word list, its last entry never appears in a run. That exclusion is right for the built-in sets, but a learner's list should have every entry drawn, or one word they chose is silently never practised.

BuildRunText sets drawable to words.size() - 1 for every list, so index size-1 can never come out of random.Next(clockMs) * drawable. The built-in sets depend on that, since only 1499 of their 1500 values are drawable. An own list goes through the same path and loses its final word. The caller knows whether the list is built-in, so I pass that fact in through an explicit LastEntry argument, NeverDrawn or Drawn. A default argument would let a new call site quietly keep the old behaviour. Guessing from the list size would misread an own list that happens to hold 1500 entries.

RunEngine::SetWords stores the choice. Ready then passes it on, and PracticeSession picks Drawn when CurrentSet() is OwnListSet. Ready's minimum size also has to follow the choice: a list with one entry is usable when that entry can be drawn, because drawable is then 1 and not 0. Every existing test caller passes NeverDrawn. A new test loads a 40-entry own list, runs twenty texts, and checks that all 40 indices appear, the last one included.